Converting a long list of drawings from the command line is slow: every file is read, walked and written one after another on a single thread, however many cores the machine has. The command line should be able to convert a batch on several threads, one per core when no count is given. Speed must not change the result: every document should be byte-for-byte what a one-at-a-time run writes, files should be reported in list order, the carried-over background should behave the same, and Escape should still stop the batch cleanly.

Today TForm1 owns four readers (jwc_, jwk_, jww_, jws_) and one TConversionContext for the whole run. RunOneBatch walks fileList_ in order. For each file it works out the format and the output path, reassigning outputFolder when useSourceFolder is set, and calls ConvertAndWrite. That function clears the store, applies background_ if one was given, runs ConvertWith for the format, writes the document, turns any exception into outcome.Failure and clears the readers. All of this is member state on the form, so two files can never be in flight at once.

To run files in parallel, each worker needs its own readers and its own context. I will move the per-file body (ConvertWith, the writer choice, FailureText, reader clearing) into a TFileConverter, probably almost unchanged. The form then holds one converter_, and every worker builds its own. TForm1::ConvertAndWrite keeps only the background_ step and delegates the rest. Each worker context gets the form's options, coordinate factor and figure budget through CopyBatchSettings.

I could let workers report whenever they finish, but then the view and form2_ would be touched from several threads and the order would change between runs. So the calling thread stays the only one that talks to the view. It takes outcomes strictly by index through TParallelBatch::Take and polls Escape while it waits. The loop body stays the same in both modes: append, pump, status text, FileDone. With workers, FileDone gets the outcome that was taken; without them, it gets a direct ConvertAndWrite. StartWorkers returns null when jobs_ or the job count leaves one thread or fewer, or when no thread could be started. In that case the old sequential path runs untouched.

The subtle part is state that used to flow from file to file. When no fixed background is given, the background a file starts with is whatever the earlier drawings left. Workers therefore settle jobs in list order (SettleUpTo) before converting, so each job gets the Background a run in order would give it. After each outcome is taken, the main context takes that job's BackgroundAfter, so the table ends where a run in order would leave it. Two list entries can map to the same document, so a job with SameOutputAs set waits for the earlier writer. Otherwise the later document could be overwritten by the earlier one. Entries of format None are skipped both by workers and by the reporting loop.

Cancelling needs care. With workers, the loop must not break as soon as cancelRequested_ is set. Jobs already started still finish and must be reported. Take returns nothing only for a job that will never start, and that is when the loop breaks. A worker must give every job it takes an outcome, even if something throws, or Take would wait forever. The destructor stops the workers and joins them, so workers.reset() runs before the store is cleared. Output paths are now planned up front in PlanJobs, computed per path instead of by mutating outputFolder. The header needs the new declarations, and FormClose resets converter_ instead of the four readers. SetOneRunJobs maps 0 to hardware_concurrency, clamped to at least 1.

Tests should pin down several things. Documents from a multi-thread run must equal those from a one-thread run, including across files that change the background. FileDone must arrive in list order. Duplicate outputs must end with the later job's document. An Escape during a run must still report every started file and nothing after it. A single-file batch, or a jobs count of 1, must take the sequential path.